Two rough edges in the main window. The hint panel on the left of the status bar is sized by a fixed sum tied to the window's width, so it neither reliably fills the room the other three panels leave nor copes with long hints: a hint wider than the panel is simply cut off. It should fill the space up to the next panel, end an over-long hint in "…", and offer the whole hint as a tooltip. Also, when the help document is missing, the error names a path in whatever folder the program was started from. Help should be looked for beside the program. Help, F1, Tips and the Preferences Help button should all report that same place.

Today the status bar test encodes the hint panel's width as a formula: the window's width less 310, less whatever the zoom panel takes beyond 20. That is a fixed layout, not a stretching one. The hint text is drawn plainly in a label, so a long status tip like the zero-crossing checkbox's spills past the edge and is cut off mid-word, with nothing to tell the user what it said. The help test shows the other problem. It changes the current directory to the temp folder and expects "Unable to open help file" followed by tempFolder/Bracken.hlp. So the lookup depends on the shell's working directory, and a user who starts the program from elsewhere never finds the help that was installed next to it.

For the panel I want the hint to take the stretch in the status bar's layout, and the text to be elided in the label's own painting. I'll make that label a small HintPanel subclass that keeps the full text(), shows an elided shownText() that fits contentsRect(), and sets the tooltip to the full hint only when eliding happened. Another option is to keep tuning the 310 constant, but that breaks as soon as fonts, the zoom panel or the size grip change width. Eliding in the caller that sets the status tip would also be wrong, because the panel's width changes on resize after the text is set. Keeping text() as the full hint means existing code that reads StatusPanel(0)->text() keeps working.

There are edge cases. When the hint fits, there must be no tooltip at all; a leftover tooltip from an earlier long hint would be confusing. When eliding, the cut should keep a useful prefix rather than collapse to almost nothing, and the shown string must never be wider than the room. The size grip may or may not be visible depending on platform and window state, so geometry checks have to allow for it.

For help, the path should come from the executable's directory rather than QDir::currentPath(). Every entry point has to share that: the Help menu item, the F1 key action, the Tips item, and the Help button on the Preferences form (TForm4's Button6). If any of them builds its own path, they will disagree. I'll check where each one opens the help today and route them all through one place.

Tests should pin these down. For the status bar, the fixed width check on panel 0 goes; panels 1 to 3 keep their exact widths and texts. A shared helper checks that the gap between the hint panel and panel 1 matches the gap between panels 1 and 2, and that past panel 3 only the grip's width plus a few pixels remains. A new test sends a QStatusTipEvent with the long hint at 640 and 1400 pixels wide. At 640 the hint must not fit; it ends in U+2026, its prefix matches the hint, it is longer than 20 characters, and the tooltip is the whole hint after a QHelpEvent. At 1400 it reads whole with an empty tooltip. The test also asserts that fitting happens at exactly the wider size, so the case can't pass vacuously.

For help, the test keeps the changed working directory and expects the path built from canonical /proc/self/exe's parent plus Bracken.hlp. It runs each of the four entry points in turn, resetting the dialogs between them, and expects exactly one error box with that text each time. That needs includes for QPushButton, QSizeGrip and functional, plus the HintPanel and Preferences headers.